The parallel build touches the output folder from worker threads: it makes page folders and writes temporary files before each page's turn. So a cancelled build can leave changes behind for later pages, and back-to-back pages with the same file name can differ from the single-threaded result. Every change to the output folder except the picture copies should happen on the build's own thread, in walk order, so the output matches the single-threaded build.

Today FillPage makes each page's folder the first time it appears in knownFolders and sets createdFolder when the folder is new. MakePage then clears outputFolders. On a worker this creates folders ahead of the commit. The worker also writes the temporary file before the calling thread renames it. Two consecutive pages with the same name, such as a repeated p4.htm, are both filled before either is written, so the second is compared against bytes the first is about to replace. I want FillPage to record only page.folder. A MakePageFolder step on the calling thread will create the folder and drop the kept listings when the folder is new, and createdFolder can go. The worker then only compares, and the calling thread writes the temporary file and renames it.

PlaceOutputFile currently finds the folder, lists it once per build into the kept map, and then matches the name by lower case, all in one body. I am moving the listing into OutputFolderEntries, which returns the map by reference. That lets the step that picks the target, probably the write on the calling thread, reuse the listing without duplicating the logic. The slash and folder handling stays the same, including "." when there is no slash and "/" when the folder part is empty.

The thousand-product test should pin down two things. First, a duplicate name placed right after its first occurrence. Second, a rebuild over existing single-threaded output, which must come out identical.